Every reader of a server's create or fetch answer is moving to one shared way of reaching answers, so they can be kept, copied and discarded consistently. The group-member id reader still opens the answer path directly as a plain file, so it should follow suit and read member ids correctly.

Today ReadMemberId clears the id, opens the answer at the given path with OpenFile in read mode, and scans its lines for the first <gwm:id>. It leaves the id empty when the file cannot be opened or holds no id. The other answer readers (ReadCreateResponse, ReadResponseCode, ParseContact and the rest) now go through the transport answer store. The submission code also discards, copies and keeps answers through it rather than with remove and com_fcopy. If this reader alone keeps opening the path directly, it probably stops seeing answers the store manages and silently returns an empty member id. So I switch the open to OpenAnswer and include the answer store header. I keep the same early return and the same empty-id fallback, and leave the scanning untouched.

I still need to check how the member answer is cleaned up afterwards. If it goes through SubmitCreateItem, the store keeps it on failure and discards it on success only when the writer deletes files. Otherwise any direct removal elsewhere should probably move to the store too. A test should pin down three things: a member create answer containing an id yields that id, an answer with no id yields an empty string, and a missing answer yields an empty string rather than a failure.